The export-to-video dialog recomputes its suggested file name every time the date range or format changes, and each time it asks the system again where the user's Videos folder is. The folder should be looked up once, when the dialog opens, and the suggestion should reuse it. The export should also stop running at reduced thread priority, so that writing a video is not slowed down behind everything else on the machine. While touching the file, the long lines that overrun the project's line width should be rewrapped to the usual style.

Today `rangeChanged` turns the two date pickers into `from_` and `to_` with `lower_bound` over `pictures_`. When the range holds at least one picture, it builds an offered path by calling `platform::userVideosFolder()` and appending `timelapse::videoName(...)` for the first and last picture and the chosen format. The box is overwritten only if it is empty or still holds `offeredFile_`, so a name the user typed is kept. Every nudge of a date picker or change of format repeats the folder lookup. That lookup is probably a call into the platform shell. Calling it on every edit is wasteful. It also lets the prefix of the suggestion shift while the dialog is open if the answer ever changes.

I want to look the folder up once and keep it as a member, `videosFolder_`, filled in the constructor's initializer list. I declare it in the header after `to_` and before `offeredFile_`. The initializer list then names `pictures_` and `videosFolder_` in declaration order, which avoids a reorder warning. Because it is set before the constructor body runs, it is already valid if the body ends up calling `rangeChanged` while wiring up the pickers. I consider caching the value in a function-local static inside the platform layer instead. But that would hold the answer for the life of the process, across dialogs. Tying it to one dialog's lifetime is the narrower change, and each new dialog still picks up a fresh value.

The edge cases around the offer stay as they are. When the range is empty (`from_ > to_`) no offer is built. `optionsChanged` shows "この範囲に写真がありません。" and sets `framesPlanned_` to zero. The export button stays off via `setIdle`. A name the user typed still survives, because the comparison against `offeredFile_` does not change. Only the folder part of the suggestion now comes from the stored value.

The second behaviour change is in `cmdExport_Click`. The worker thread is started with `QThread::LowPriority`, and the comment says shooting comes first. I drop the argument so the thread starts at Qt's default priority. That keeps the export from being starved and crawling on a busy machine. I should still check how the capture side is scheduled, to make sure shooting keeps up while an export runs. I don't want to assume it does. Nothing else about the thread changes: errors still land in `failure_`, `exportEnded` still runs on `finished`, and `progressTimer` still drives `showProgress`.

The rest is rewrapping to the project's column limit, with no change in behaviour. This covers the `from_`/`to_` computation, the `framesPlanned_` assignment, the `initializer_list` of controls in `setIdle`, the folder warning's `msgBox` call, the failure and success messages, and the progress bar update. The sibling headers and the encoder get the same treatment: the `videoName` declaration, the comments in `VideoSettings`, and the missing-codec message. I need to make sure the string contents themselves are untouched, and not just their wrapping.

For tests, I want to pin down that the suggested path starts with the folder the dialog saw when it opened, and that moving the range or switching the format changes only the name after the slash. I also want to check that a hand-typed name is never replaced. Another test should open the dialog with a range containing no pictures and confirm that no offer is made and export stays disabled. If the thread is reachable from a test, I'd also assert that it no longer runs at `LowPriority`.